The same UTF-8 character-length logic lives in two places. The text module has a private copy for the UTF-8 to CP932 conversion. The wildcard matcher for file names has a nearly identical copy for stepping `?` and `*` over one character. Two copies can drift, and a fix to one would not reach the other. There should be one shared, documented UTF-8 character-length routine in the text module for both to use, and behaviour should stay exactly the same.

Right now the text module has `Utf8SequenceLength` in its anonymous namespace. `Utf8ToSjis` passes it to `Converter::Run`, probably to know how many bytes to skip when iconv cannot map a character. The pattern matcher in the file-listing code has `Utf8CharLength` with the same body. It decodes the lead byte into 1, 2, 3 or 4 bytes, falls back to 1 if the sequence runs past the end or a continuation byte is not 10xxxxxx, and is used in `MatchesPattern` for `?` and for widening the `*` backtrack. I keep the name `Utf8CharLength` and its comment because that name already carries documentation. I move it out of the anonymous namespace into the public part of the text module, next to `FindNoCase`, and declare it in the header with the same comment. The converter copy goes away and `Utf8ToSjis` calls the shared one. The matcher's local copy goes away and its two call sites become `text::Utf8CharLength`. An alternative is to make the converter use the matcher's copy, but the matcher is the consumer of text utilities, not the provider, so the text module is the right home.

Edge cases stay as they are: truncated sequences, stray continuation bytes, and 0xF8 and above all count as one byte. The function still reads `s[pos]` without checking bounds, so callers must keep `pos < s.size()`. I should check that the matcher's loop ensures this before calling. Tests should pin down lengths for ASCII, 2-, 3- and 4-byte characters, truncated input and a bad continuation byte. They should also cover `?` matching one multibyte character and `Utf8ToSjis` replacing an unmappable character with a single "?".